When the recorder is killed or the host loses power mid-recording, captured packets that sit unflushed in the output buffer are lost, and the file may end in a cut-short packet. Recordings should survive an abrupt stop, losing at most about the last second.

Right now run_record loops on capture_some until interrupted, the count is reached, or the duration runs out. The pcap dump is written through libpcap's buffered stdio, so nothing guarantees it reaches disk before the normal shutdown path. A SIGKILL or power loss can leave most of a long recording in the buffer. Flushing after every packet would be the obvious fix, but it costs a syscall per datagram during bursts. So I flush on a wall-clock check instead: after each capture_some call, if a second or more has passed since the last flush, I call pcap_dump_flush and fail on a nonzero return so write errors show up early. One caveat is that capture_some may block in a quiet period, so the flush can come later than a second. The interval check alone does not cover that.

Even with periodic flushing, a kill can land mid-write and leave a partial packet at the end. The reader therefore needs to stop at the last whole packet and report the leftover bytes instead of rejecting the file. A test should truncate a valid capture partway through its last record and check two things: every earlier packet replays, and cut_bytes equals the leftover length. A file that is corrupt with nothing trailing should still throw.